Editing a single column's settings in a large dataset view feels sluggish, and the footer total is slow to compute on big row sets. Changing one column currently recomputes the footer and group sums for every column, even though only that column's sums can have changed. Computing a footer sum is also slower than it needs to be, and drawing display text does more per-cell work than necessary. The aim is to make column edits and footer totals cheaper on large datasets. Totals must stay exactly as accurate as they are today.

Today `updateColumn` resets the edited column's cache generations and then calls `computeSums()`. That call reassigns `footerSums_` and `groupSums_` to zero for all columns and walks every column that has a footer or group-footer sum. With many summed columns and many rows, one header tweak costs a full pass over everything. The footer loop itself runs one compensated `Sum`, checks `std::isnan` on each value, and goes through `BigVector`'s indexer. Every addition waits on the previous one through that single accumulator, so the loop is bound by latency.

I plan to give `computeSums` an optional column argument. When it is given and both arrays already have the right shape, only that column's footer entry and its per-group slots are zeroed and refilled. If `onlyColumn` is negative, or if `footerSums_.size()` no longer equals the column count, or if `groupSums_.size()` no longer matches the number of groups times columns (or zero when ungrouped), I fall back to clearing everything. That covers calls made after a column is added or removed, or after regrouping. Skipped columns keep their old values. Inside the loop I zero the column's slots before the early `continue`, so a column that just lost its sum flag reads zero rather than a stale total. The existing `!ds_` early return has to stay after the reset so that state is cleared when there is no dataset. Other callers probably still call with no argument, which means the default has to be -1 in the header.

For the footer sum I use four `Sum` lanes over raw pointers from `rows_.data()` and `num.data()`, which lets the additions overlap. Empty cells are NaN, and `v == v` turns them into 0.0 inside the unrolled body. The tail of the loop feeds into lane zero. Finally I fold each lane's `s` and `c` into a single compensated total, so the compensation terms are not lost. That depends on `Sum` exposing `s` and `c` and on `BigVector` having a contiguous `data()`, and I need to check both. If `BigVector` is chunked, the pointer approach is wrong. In the display path I pass `rawData`, `rawLength` and `isNull` straight to `display.text` so no `QVariant` is built for each cell. That needs a matching overload on the display formatter.

Tests should check several things. Editing one column must leave the other columns' footer and group sums unchanged. Turning off `footerSum` must yield zero. Row counts of 0 to 5 should exercise the tail of the loop. NaNs must be skipped. The summation should stay accurate on cancelling values such as 1e16, 1, -1e16, giving the same result as the old single-lane sum. Changing the grouping and then doing a single-column update must trigger the full reset.